Several test helpers each drive libjpeg's compressor by hand: one encodes RGB buffers with a quality, baseline, greyscale and smoothing choice, one builds recipe pictures, and one writes a photo to a file. The same setup and teardown code is repeated in each, and the helpers drift apart. Test code should have one common way to write a JPEG, so that changing how tests encode touches a single place.

LibjpegEncode currently sets up a jpeg_compress_struct itself. It writes to memory through jpeg_mem_dest, sets RGB input with three components, applies defaults, and switches to greyscale on request. It then sets the smoothing factor, calls jpeg_set_quality with the baseline flag, and fixes the density at unit 1, 96 by 96. Finally it writes rows, copies the buffer out, destroys the struct and frees the memory. MakeJpeg and WriteJpeg repeat this pattern with their own options. The plan is to move all of it into a shared EncodeJpeg with a JpegSettings struct that holds quality, baseline, stored colour space, smoothing, density and the rest. I will also make JpegRecipe derive from that struct so its fields are not listed twice.

In this function the settings map directly: grey becomes stored = JCS_GRAYSCALE, and I pass rgb.data() with int(w), int(h), 3 components and JCS_RGB. I considered keeping a local wrapper around libjpeg, but that would leave the drift in place. Some behaviour has to stay the same: smoothing must still reach smoothing_factor, the baseline flag must still go to jpeg_set_quality, and the density has to stay 1/96/96. The old code never touched write_JFIF_header in this function, so whatever EncodeJpeg does with the jfif default for these callers needs checking. The existing tests on quantisation tables and component counts should pin this down, as should a greyscale case that yields a single component.